The file-copy tests fill their 3 MB photos with a byte pattern that repeats every 256 bytes. A copy that reads from the wrong offset, shifted by a buffer's or a page's length, produces the same bytes and still passes, so the tests cannot catch the very mistakes they exist for. When a comparison does fail, the test prints both multi-megabyte arrays, and the output is useless. I want test data that any misplaced read visibly corrupts, and a failure message that gives both sizes and the first offset where the copy goes wrong.

Both tests build their photo the same way: a 3 * 1024 * 1024 + 17 byte array in which byte i is `i * 7` cast to char. Since 7 is odd, the value cycles through all 256 residues and then starts over, so the pattern has a period of exactly 256. Any buffer size or page size is a multiple of 256. If the copy in `copyItem` or in the rest-of-a-file write takes a chunk from one buffer or one page too far, or too early, the destination still holds exactly the bytes expected at that position. The only error the comparison can see is a wrong length. That defeats the purpose of `copiesTheRestOfAFileWithEveryByteOrNothing` in particular. Its "atTheSamePlaceInAPage" row uses offsets 4096 + 8 and 8192 + 8, which are a page apart, and that is where an off-by-a-page error would hide.

The test data therefore needs to be a sequence with no short period. The simplest choice is a deterministic xorshift32 generator with a fixed seed (2463534242) that emits the top byte of each state. It is seeded, so every run sees the same bytes and a failure can be reproduced. Its period is far longer than the file, so no two offsets a buffer or a page apart are likely to hold matching runs of bytes. I am taking the high byte because the low bits of such generators are weaker. I will put this in one helper, `photoBytes(size)`, because both tests built the photo with the same loop, and return it const, since neither test edits it.

The second problem is reporting. `EXPECT_EQ` on two QByteArrays of several megabytes dumps both values when it fails, and the output is unreadable. I could compare hashes, but that hides where the copy diverged, and the offset is the useful clue: a first difference at a multiple of the buffer size points straight at the chunk loop. So I will write a small predicate, `sameBytes`, that returns a `testing::AssertionResult`. On success it says nothing. On failure it reports the actual size, the expected size and the first differing offset. When one array is a prefix of the other, the scan stops at the shorter length, so the offset reported is the end of the shorter array, which together with the two sizes still describes a truncation correctly. Call sites become `EXPECT_TRUE(sameBytes(...))`, so `SCOPED_TRACE` still labels the row.

Every full-content comparison in the two tests switches over: the plain copy, the new and replaced files in each row, and the check that a failed replace leaves old.jpg unchanged. The assertions on the error text and on the directory listing stay as they are, because they are short. The expected value is still `head + photo.mid(row.restOffset)`. The only change is that `photo` now has no period, so the slice genuinely depends on `restOffset`.

I am not changing the production copy code. These tests should still pass against it, and if they start failing, that is a real defect the old data was hiding. The "fromAnotherFileSystem" row, which goes through /dev/shm, gets the same stronger check, so the fallback path that does not use the kernel copy is covered as well.

What the tests should now pin down is that every byte lands at its own offset, not just that the total length is right. A copy that skips or repeats a chunk of any size that is a multiple of 256 now fails, and the message says where.